The new main menu no longer draws its corner controls. The info icon, the options icon and the store button are all missing, so players cannot see or reach those screens. Bring them back in their usual corners, with the pressed look for the touched button, and keep them hidden whenever the menu hides its other items.

Right now StateMMPaint_New_Added renders the brick animation players and stops. A comment says the captions and icons come with the sprite painters, but those painters draw nothing for these icons, so the icons never appear. I keep the captions with the text painters and paint the icons here, after the animations, so they sit on top. Everything returns early when s_IsMMOtherItemHide is set. The info and options icons go from s_touchSpr near the bottom-left, at x 56 and 158 and h - 56. Frame 65 instead of 59 marks finger slot 4 as pressed. The store button comes from _sprites[kStoreSprite] in the top-right at w - 130. Its frame is chosen by language through MMStoreButtonFrame, plus 9 when slot 5 is pressed.

Each sprite pointer is checked before use because either may not be loaded yet. The store button is drawn only when USE_OPERATOR_IGP is set. I still need to check that the touch hit areas for slots 4 and 5 match these positions. A test should confirm that nothing is drawn while the menu items are hidden, that the pressed frames follow FingerSlot, and that the store button is skipped when IGP is off.